The gazetteer dialog sources are not formatted consistently. Short `if`, `for` and `continue`/`return` bodies often sit on the same line as their condition, one small member function is written on a single line, and long control declarations in the dialog's header are wrapped by hand in different ways. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want the dialog, the command that opens it, and its tests laid out the way the formatter lays them out, with no change in behaviour.

Right now the dialog code is full of one-line guards such as `if (layer_map_index_ == NoLayer) return;`, `if (name == "Shape" || name == "FID") continue;`, and `if (!base.HasNodeIndex()) state.gEngineResult = base.CreateNodeIndex();`. The loop that fills `gGazetteerLabels` in `CmdOk_Click` also has its body on the header line. `Combo2_Click` is defined as a one-liner at namespace scope. Logically all of this is fine. It just does not match what the formatter wants, so every touch of the file drags unrelated whitespace churn along with it.

The style the formatter enforces is plain enough from what it would rewrite. A statement controlled by an `if` or `for` always goes on its own indented line. Out-of-class function definitions never collapse onto one line. Short lambdas like `[this] { Combo1_Click(); }` and the `Text1.KeyDown` lambda can keep their braces compact, but the `if` inside the lambda still splits. Lines are reflowed to the column limit, which is why some wrapped expressions in the command file join back onto one line. I am applying the formatter's output as-is rather than tidying by hand. Hand edits would drift again, and the point is that a future format pass on these files is a no-op.

I considered adding braces to every single-statement body while I am in here, since that is the other common convention. I am not doing it. It would be a style decision on top of a formatting pass, and the formatter does not require it. Braceless bodies stay braceless, just moved to their own line. The `else if` chains and blocks that already have braces are left alone.

The main risk in a pure layout change is an accidental semantic edit. I am checking a few things. None of the split guards sits in front of an `else`, so no dangling-else can appear. The comments keep their places: the one above the pick-state check ("Closing the pick list by its frame picks nothing, as CANCEL does."), the one inside the `add` lambda in `list_candidates`, and the one above the node index snap. The byte-folding branch in `folded` keeps its condition `next >= 0x80 && next <= 0x9E && next != 0x97` exactly, with only the assignment moved down. The early returns in `CmdAdd_Click` and `CmdOk_Click` on `Combo2.ListCount() == 0` keep the same order relative to the checks after them.

The same pass has to cover the neighbouring files, or the codebase ends up half-formatted. The dialog header's control declarations are reflowed, either one argument per line or packed after a break, depending on what fits. The command file's `BusyPointer`, `OfferPointLayers` and `GazetteerRoute::run` get the same guard splitting. The dialog tests get their one-line loops and guards split too. Any other sources in this area probably deserve a look for the same treatment, so the formatter is clean across the whole set.

For verification, the existing dialog tests are the real guard. `TypedValuesAreComparedNeverInterpreted` and `PartialMatchesArePickedAndEveryOtherWayOutAddsNothing` exercise adding stops, the partial-match pick list and cancelling out, and they should pass without any change to their expectations. Beyond that, re-running the formatter on the touched files should yield nothing. If the build has a format check, it should now pass for these sources.